When a photo has been edited after the camera saved its large embedded preview, the app can show the old, unedited picture instead of the edited one. A large JPEG shown small is currently drawn from the preview stored inside the file, and that preview still shows the photo as it was shot. As a result, the list thumbnail, the Summary tab and the preview window can all show a different picture from the real one. The app should always show the picture as it is now, wherever it appears.

Today the image cache manager, when asked to decode a large JPEG at a small size through `decodeScaled`, looks for a multi-picture index in an APP2 "MPF" segment ahead of the picture data. It walks the segments, reads the TIFF-ordered entry list, and finds the second picture a camera stores beside the main one. If that stored preview is at least as large as asked, it uses the preview. The existing test confirms this on purpose: at 200 pixels it expects the green preview, and only at 800 does it fall back to the red main picture because the preview is too small.

That rule is wrong for any edited photo. An editor rewrites the main picture and leaves the stored preview as it was shot, so a crop or recolour never reaches the small views. I could try to detect a stale preview, for example by checking that its aspect ratio matches the main picture or that its offset still resolves. But a colour edit keeps the size and the offset the same, so no check of that kind is reliable. So I'm removing the multi-picture lookup, its `tiffNumber` helper and the `QBuffer` include, and always decoding the picture itself scaled down. The separate `largestPreview` path that reads previews through the metadata library stays for now, and what calls it still needs a look. Decoding a scaled JPEG should be cheap enough, and being correct matters more here.

The cache manager test flips to say the opposite: a large photo shown small is its own picture. The builder for a JPEG with a trailing MPF-listed preview moves out of that test into the shared image fixtures as `jpegWithStoredPreview`, so both tests build the same file. The fixture only needs the index placed after APP0, as cameras write it.

Because the bug shows in three places, I'm also adding a main-window test that pins down all three. It imports a 2400×1600 red picture with a 600×400 green stored preview. It then waits for the thumbnail loader's thumbnail, the Summary tab's `imageView` label pixmap, and the preview window opened with Space. In each one the centre pixel must be red, not green. Each wait has a 5000 ms limit, because all three views load asynchronously.